The CoreAudio property readers size their storage from whatever a size query reports. If the platform, or a fault in the simulated machine, reports something absurd, such as 0xFFFFFFFF bytes for the device list or the stream configuration, the code tries to allocate storage that large. Sizes beyond what any real machine could have should count as failed size queries. An ID list read should throw its usual size-failure text, and a channel count should come back as 0. Real sizes up to a generous limit must still read normally.

Right now readIDList calls AudioObjectGetPropertyDataSize and throws the size text only when the status is not noErr. Otherwise it builds a vector of size / sizeof(AudioObjectID) ids straight from the reported size. countChannels returns 0 on a bad status or a zero size. Otherwise it allocates AudioBuffer storage rounded up from the size. Neither one bounds the answer, so a size query that reports 4 GiB with noErr ends up driving a multi-gigabyte allocation before the data read even runs.

I'll set ceilings that no machine comes near. ID lists get 65,536 ids (65536 * sizeof(AudioObjectID) bytes) and stream configurations get 64 KiB. Any size above the ceiling is treated exactly like a failed size query. readIDList throws sizeText plus " (Error: " plus the status, and the status here is the one the call actually returned, which is noErr, so the text reads "Error: 0". countChannels returns 0. I prefer this to clamping the size, because a clamped read would quietly give truncated data. It also needs no new error message, and callers already handle both outcomes. The comparisons are strictly greater-than, so exactly the limit is still accepted. The header comments for countChannels and readIDList should describe the new failure cases.

The test should go through the fault injection, which reports a chosen size for a selector. For the device list, 0xFFFFFFFF and 65537 ids should throw "Failed to get size for audio device list (Error: 0)". Exactly 65536 * 4 bytes should still read mic and speakers. The process object list at 4 GiB should throw its own size text. For the stream configuration, 4 GiB and 64 KiB + 1 should give 0 channels, and exactly 64 KiB should give the speakers' 2 channels. I'll clear faults between cases so they don't leak into each other.

A related path is the simulated AudioConverter. A stream description can carry a rate like 1e15 Hz, and the resampler would size itself from it. There, supported() should also require the sample rate to lie within the minimum and maximum sample rates a format accepts. A converter test in both directions should cover 1e15, 1e300, 384001 and 999 failing, and 384000 and 1000 succeeding.